Each platform call's numbers sit in a separate companion header (gdi_codes.h, device_codes.h, wmi_codes.h) beside the call's own header, so most users include both. The codes should come with the call's header alone, so one include is enough and the split goes away.

This file checks the logic's hand-spelled Windows numbers against the platform's own headers. Right now it includes platform/device_codes.h, platform/gdi_codes.h and platform/wmi_codes.h, and its opening comment names those three as homes for per-call numbers. Almost every user of devices.h, gdi.h or wmi.h also includes the matching *_codes.h. That split is probably accidental, and it is why the include pairs keep showing up.

I plan to fold each codes header into its call's header (devices.h, gdi.h, wmi.h) rather than keep the codes headers and have the call headers include them. A second header would only be an extra name to keep in sync. Here, that means switching the three includes to devices.h, gdi.h and wmi.h and rewording the comment to match. The same comment in win_constants.h and every other include site need the same edit, and I will drop the duplicate includes where both headers were already pulled in. I have not yet checked whether the build files list the codes headers. No behaviour changes. The test is that this file still compiles in the Windows build, so every constant it checks can still be found where it is now included from.